Packaging the native-messaging host is currently not possible. When a package is built in a staging folder, the installer checks that the host binary exists at its final path, where it isn't yet, so it refuses to run. Each manifest also allows only one extension id. A store build and a self-signed package have different ids, so `--extension-id` and `--firefox-id` should be repeatable, and every given id should be allowed.

Right now `Install` resolves the host path, normalizes it, and runs `HostBinaryProblem` on it directly. Under packaging, `--root` points at a staging prefix and `--host` names where the binary will live once installed. That final path doesn't exist yet, so the check fails. The manifest has to keep the final path, because that is what the browser will read later. Only the check should look elsewhere. So I keep `host` for the manifest and the error text, and compute a separate `checked` path. When both `--root` and `--host` are given, and root joined with `host.relative_path()` exists, I check that staged file instead. If the staged file is missing, I fall back to the real path, so a plain `--root` install of an already-present host still works. Using the staged path only when `--host` is explicit avoids rerouting the default host that sits beside the installer. On Windows, `relative_path()` drops the drive, which is probably what a staged tree needs.

For ids, `Options` gets vectors, and `BuildManifest` takes a list and appends one origin or extension per id. The call in `Install` picks `extensionIds` or `firefoxIds`. Tests should pin down three things: the staged host passes while the manifest still names the final path, repeated ids all appear in order, and duplicate ids appear only once.